The test sources are formatted inconsistently with the project's clang-format style. Comments after code use two or more spaces, closing-namespace comments vary, one-line for and if bodies share a line, and includes are out of order. I want the tests to match the formatter so reformatting produces no noise and reviews show only real changes.

In this extended-real test file, the anonymous namespace closes with two spaces before its comment. The values array in RoundTripsDoublesOfEveryRange is wrapped by hand. The round-trip loop puts its EXPECT_EQ on the same line as the for. The formatter's current settings want a single space before trailing comments, loop bodies on their own line, and array initializers aligned into columns. So running it reshuffles these lines, and every later edit carries unrelated whitespace churn. I'd rather bring the files into line with what the tool produces than loosen the style to match the old hand layout.

The same treatment applies across the other test files. That means single-space trailing comments, split one-line if and for bodies, and includes sorted alphabetically, for example grad_blob.h before decode_order.h. Behaviour must not change. The only check is that the tests still build and pass, and that a second formatter run leaves the files untouched.